The PostgreSQL connection layer depends on the relational source header's PostgresSource record, which bundles connection settings with the application name. The Python bindings and the engine keep separate copies of the same connection fields. I want PostgreSQL connections built from the engine's own config record, with the application name given per transfer, so there is one description of a PostgreSQL connection.

Today PgConn::connect takes a PostgresSource from the relational source header and reads the DSN, TLS files, statement timeout and application_name from it. The application name is really a property of the transfer. TransferConfig already carries it, as config.application_name and job.config.application_name. The connection settings themselves duplicate PostgresSourceConfig in the core config header, and the bindings keep yet another PostgresDesc struct. I will make connect take the core PostgresSourceConfig plus the application name as a separate argument. The header then includes the core config header instead of the relational one.

Callers need updating. setup_postgres, read_partition and read_keyset pass the transfer's application name, and the DSN error test passes a literal name. Inside connect only the session settings use the name. The statement timeout and TLS handling still come from the config record, so behaviour should stay the same. A test should confirm that connect errors still surface through connect_error and that the session SET uses the passed name.